The error log's append reports its outcome through its own small struct, holding a failure string and an optional torn end. Other file writers report outcomes differently, some by throwing. The error log should report failure and torn end the same way those writers are moving to, so callers handle every append alike.

Today ErrorLog::append wraps TextFile::append in a try block and catches Failure. On success it returns an Appended with an empty failure string and the torn end. On failure it returns the description and no torn end. An empty string stands for success, and a caller must remember to read that string before trusting the torn end. The energy archive and alarm log appends are moving to a Result over an optional torn end, built on TextFile::tryAppend. So I'll drop Appended and have append return Result<std::optional<TextFile::TornEnd>> directly. That makes failure and the torn end mutually exclusive in the type, and the catch goes away.

The header comment loses the "reason when the file could not be written" wording and keeps the note that appends are not synced, so a problem repeating every frame does not wear out an SD card. ErrorReporter::log needs updating. It should check that the Result succeeded and that the optional holds a torn end before logging the TornLineEnded entry. It should cast the second append's result to void, since a failure there has nowhere further to go. A test should pin down three outcomes: an unwritable path gives a failed Result with the write error's description, a torn log yields the torn end after success, and a clean log yields success with no torn end.